When a host app puts the login container from Pelnix::pelnixLoginViewController straight into its own QMainWindow, with no library window anywhere, nothing checks what the user actually sees. The existing screenshot checks only cover pages shown in the library's own window. A host embedding the login flow could get a blank page, a doubled navigation bar or an empty bar and no test would notice. The sign-up page, and the code-verification page pushed on top of it, should each show exactly one navigation bar of their own, and screenshots of both should be kept with the tour images.

Today the tour test grabs screenshots only through the library's window. It runs them through BlankPictureCheck::blankness, doubledBar, emptyBar and, for some pages, DeliveredRowTimes::missing. The hosted case is different. Other tests probably now cover a container placed in a host's own widget, where a root has no library window to tell it when it appears and instead follows its view's visibility. A hosted navigation controller could easily draw a second bar or leave its bar empty, because nothing from a library window sets it up. So I want a visual check of exactly that setup.

The test sets the session state to 0 so the login flow starts at sign-up. It creates the container, makes its view the central widget of a plain QMainWindow sized 320 by 568, shows it, and waits for exposure. I get the NavigationController as the container's first child view controller, since the test needs it to push the code page. I'm inferring that this is where the container keeps it, and qobject_cast plus QVERIFY will catch it if that's wrong. A small lambda processes events, grabs the host, saves the image under PELNIX_TOUR_DIR, and runs the three bar and blankness checks, prefixing each fault with the page name. I leave out the delivered-times check because it is about chat rows, not login pages.

For the second page I instantiate "PLEmailVerificationID" from the "Login" storyboard through ScreenRegistry and push it without animation. I use QTRY_VERIFY to wait until its view is visible before grabbing. At the end I take the central widget back out of the host. The unique_ptr owns the container, so letting the QMainWindow also delete the view would destroy it twice. The test needs NavigationController's header and QMainWindow included.